When saving the site occupancies together with the culture phases, a refused value in the phase grid or a phase area that the sites push beyond its rule stops the whole save. Neither table is written. The message still says only that the sites were not saved, or, for a phase cell, only that the phases were not saved. Users are misled about what happened. In this combined save, the message should say that neither the sites nor the phases were stored.

In `KulturStandorteSpeichern`, every check runs before the first write, and a refusal returns false with nothing stored in either file. There are two refusal messages here. One is the phase area that the occupancies give, which names the phase and the range and then appends `kNichtGespeichert`, " Die Standorte wurden nicht gespeichert." The other is a phase cell that `PhasenzeilenVerweigerung` refuses. For that one I show the refusal's full `meldung` unchanged, and that text carries the phase saver's own ending. The phase grid's own save-and-return path keeps ending in ". Die Kulturphasen wurden nicht gespeichert.", so I can't just change the ending at its source. Instead, I take the refusal's reason without its fixed ending, probably as a separate field of the refusal next to `meldung` (that needs a look where `Phasenverweigerung` is built). I then append one shared tail, " Die Standorte und Kulturphasen wurden nicht gespeichert.", to both messages in this function. `kNichtGespeichert` stays for the occupancy-row errors, because that wording is still correct when only the occupancies are refused.

The header comment should state the new ending. For tests, the exact Bruttofläche message in both the model test and the form test should end with the combined sentence. The save-with-bad-phase-cell test should check that the message ends with the combined text while both databases stay unchanged. A follow-up check on the return path should confirm that it still ends with ". Die Kulturphasen wurden nicht gespeichert."